Large stored or packed HCK pictures cannot be loaded, even when the caller only wants a reduced copy. Decoding needs the full-size bitmap and all the unpacked planes in memory at once. So a picture past the pixel budget is refused outright, although the result asked for is small. Such pictures should load reduced by box averaging. The budget should judge the reduced size, and loading at full size should still be refused. Very wide pictures with few rows should reduce correctly too. The result must match reducing the whole picture at once, without ever holding it whole.

Today `DecodeHckPlanes` takes the header, a span over all the unpacked plane bytes and a bitmap that must already have `PixelCount()` pixels. It throws "Image file is corrupted" if the depths are unsupported, the planes are short, or the bitmap's size differs. A small `TPlaneCursor` then walks the planes in order: alpha, red, green, blue, grey. Each plane is decoded over the whole picture in one pass. This forces the whole-size bitmap to exist and every byte of every plane to be unpacked up front. For a picture past the budget, that is exactly what we cannot afford.

What I want is a decoder that fills any run of pixels on demand, given where it starts and how many. The caller can then decode a band of rows, box-average it into the reduced bitmap, and move on. Underneath it, the planes come from a source that is either raw bytes or a chain unpacker. That unpacker opens the outer stages once and hands out readers that unpack from any byte position on. I'd rather take this than keep the span and unpack it in pieces: readers that continue where they stopped make sequential bands cheap. A raw source only needs a pointer that advances.

The decoder works out each plane's start once, using the same sizes as the cursor did: `(pixels + 7) / 8` bytes for 1-bit planes and `pixels` bytes for 8-bit ones. It keeps one reader per 8-bit plane. If a call starts where the last one ended, the readers just continue; otherwise they are placed again at `Start + first`. 1-bit planes are awkward to read from a byte position, because a band need not start on a byte boundary. At an eighth of the size, I read them whole at construction and index bits at `first + i`.

Each plane is turned into a band of levels in a reused buffer, and then the level routine for its kind (alpha, colour or grey) serves it, whatever its depth. A 1-bit plane becomes 0 or 0xFF, which for alpha gives 0 or `kOpaque` and for grey gives black or white, as before. With no alpha plane the pixels are filled opaque first. When alpha is present it comes first and writes whole pixels. Red, green and blue then replace their byte, and grey keeps alpha and sets all three colours. Any 1-bit colour channel is also expanded now; before, it would have been read as bytes. `DepthsSupported` probably rules those out anyway, but that still needs a look.

For edge cases, `Decode` must refuse a run with `first > Pixels` or `count > Pixels - first`, and the subtraction avoids overflow. Plane offsets stay in 64 bits. The bitmap-size check leaves this function, so the caller in the loader has to guarantee that the buffer holds `count` pixels. The header needs the new source and decoder declarations. The loading code has to drive bands of the tallest source row span that a reduced row needs, not a fixed memory amount. It also has to ask the picture budget about the reduced dimensions only.

Tests should pin down several things. A 9000 x 8000 stored grey picture loads as 4000 x 3556, and the admission callback sees exactly that size once. Loading it whole raises `EPictureTooLarge` with the 64 million pixels message. A 204000 x 155 picture reduces to 4000 x 3. Both results should equal `BoxDownsample32` of the full picture, skipped under the sanitizers for time. The chain readers should return the right bytes from any place, read in pieces of any size.